When the program is installed, its data files go to a separate data folder and no longer sit beside the executable. Restoring the original help text fails because the help backup file cannot be found. The restore should find that backup wherever the installation put it.

Today RestoreOriginalHelpText builds the backup path as QDir(programDir).filePath(HelpBackupFileName), so it only looks next to the executable. An installed build keeps its data files in a data folder relative to the program. There the open fails, the user is told that "Handbuch Direkthilfe kann nicht geladen werden", and restoring is refused. The guard that refuses to delete the user's help text without a readable backup is correct and stays in place. Only the lookup is wrong.

The other places that read program files (default work files, the pairing table, the command-line loader) are moving to a shared FindDataFile lookup. It prefers a file lying beside the executable, falls back to the installed data folder, and returns the path beside the program when neither exists. I use the same helper here rather than adding a second fallback of its own, so every caller follows one rule. That keeps a backup placed next to the executable working and keeps the missing-file message unchanged. I add the include for model/DataFiles.h. A test should place the backup only in the data folder and check that the restore succeeds.